Every frame, the director clears the whole colour buffer before drawing, even when the scene's first drawing paints opaque colour over every pixel of the window. An example is a gameplay level whose back layer is open water drawn without blending. On a software GL, clearing a window costs a good part of a frame's fill. I'd like that clear skipped when it cannot change anything visible. It must still happen when bars around the picture or a moved camera would let stale pixels show.

Right now drawScene always clears the colour buffer. It drops only the depth clear, and only when nothing is off the plane, no camera has moved and the depth test is enabled. The colour clear is wasted work whenever the scene's opaque backdrop overwrites every pixel anyway. I want the scene itself to say whether it covers its picture, with a virtual on CCScene that defaults to false so nothing changes unless a scene opts in. The gameplay scene answers by asking the layer manager about its back sprite: its blend, whether it is visible up to the scene, and its extent. The view also has to answer whether the picture fills the client area, since letterbox bars show the raw buffer.

I query the next scene if one is pending, because that is the scene about to draw; otherwise the running scene. Covering also requires the plane to be unmoved, because a moved camera breaks the scene's own idea of how the plane maps onto the window. I reuse the on-the-plane condition behind the depth decision for this. When both clears drop out, glClear is skipped entirely. A test should fill the buffer with a colour and check that it survives a frame only while the scene covers, the camera is restored and the client area has no bars.